The curve window can only be created as a child placed inside a given rectangle. There is no way to open it as a top-level window with its own caption and frame, placed by the window system. Callers such as the cursor dialog, the Y zoom bars, keyboard navigation and the marker code also lack helpers they need: plot lookup by group and display name, next and previous plot or Y axis with wrap-around, pane and axis indices for a name or channel, cursor times, and converting a marker to and from its settings record. Explicit window destruction is missing too. These gaps block the detached-window and navigation features.

Today Create and CreateEx are the only ways to bring the window up. CreateEx sets the class name and the title, applies the normalized rectangle as geometry, creates the handle, marks the window as created, then calls ResizeBackBuffer and RecalcLayout, and shows the window when kStyleVisible is set. All of that assumes a parent and a rectangle chosen by the caller. A detached plot window needs something else: a window flagged as Qt::Window, sized at a default and positioned by the window system.

I don't want to copy the post-geometry steps. I'll split CreateEx so that it only handles the parent and geometry, and have it hand off to a private FinishCreate. FinishCreate sets the class name and title, creates the handle, sets m_bCreated, builds the back buffer and shows the window when the visible bit is set. CreateTopLevel sets the window flag, resizes to the given width and height, using 640 for a width below 1 and 480 for a height below 1, and then calls FinishCreate. CreatePopup and CreatePopupVisible are thin wrappers that pass kStyleOverlappedWindow, without and with the visible bit. I'll also add the overlapped ex-style value next to it for callers that pass styles through. The "already created" check has to stay in each entry point, so a second creation returns false.

Instead of the separate resize-and-layout pair, I'll introduce CreateBackBuffer(HDC). It builds the buffer at the logical client size, measures text against the given DC or the current one when it is null, and lays out. A top-level window has no caller-supplied rectangle to re-read, and this lets the printing or export code measure at another resolution later. DestroyWindow is the counterpart. It tears down the cursor dialog, the bars, each pane's Y zoom bar and the back buffer, then the widget, clears the created flag, and returns false when nothing existed. Release keeps its current behaviour.

For the lookups, the counting rule matters most. The pane, listed-index and axis-index helpers must count plots the way GetPlot does. A plot whose Visible is 3 or 4 is excluded unless includeExcluded is set, and a miss answers 0 rather than -1, matching GetPlotIndexInPane. Next and previous for plots and Y axes walk a flat list in running order and wrap around. They return null for an element the window does not hold or when nothing qualifies, and return the element itself if it is the only one that does. A shared step-around helper keeps the four variants consistent. Hidden axes are skipped unless asked for. MarkerToRecord is static and sets the font index to -1. RecordToMarker applies values through setters and sets the position last, so earlier setters cannot clamp it. It falls back to the default font when the table lacks the index.

Other pieces follow from this. The header now includes the time and string-table headers for CTVRTime and resources. It forward-declares CTVRYZoomBar. GetResourceInstance returns null because the resources live in the program itself. The cursor-time getters add the X axis start time to the cursor x value in seconds. Separately, SetLegendStyle should recreate pane legends when switching to any style other than 2, so they come back unfolded.

Tests should pin down the excluded-versus-listed counting for every index helper, including the 0 results for a stray name, channel or axis. They should check that GetPlot on a listed index returns the same plot, that group and name are not swapped in the find functions, and that the display-name lookup works. They should also cover wrap-around in both directions, skipping of excluded plots and hidden axes, and that a second create call fails.